The three-phase balance summary has its own copy of the workbook export. Its empty-table warning, its save dialog with a proposed file name, the write, the unwritten-file warning and opening the result all duplicate what the other table exports and the PDF report do. The insight code also has to know about export paths, file filters and desktop files. I want this export to go through the same shared file-export behaviour as the rest. That keeps the warnings, the save prompt and the opening of the file consistent, and it slims down the main window.

Right now exportBalance does everything itself. It returns with a "无数据" warning when the balance model has no rows. It builds a proposed path from the export folder and the current time with an xlsx suffix, and asks desktopFiles for a save name using the Excel filter. It returns when the operator cancels, writes with reports::writeWorkbook, and on failure calls showUnwrittenFileWarning. On success it opens the file with the default application. The main window is losing desktopFiles and showUnwrittenFileWarning to the new FileExports object. So this code cannot stay as it is, and copying those pieces back here would keep the duplication I am removing.

FileExports::exportWorkbook takes a caption, a TextTable and a dialog parent. Its documented behaviour covers what the function does now: warn on an empty table, ask where to save, write, open, and return false only on cancel. Here I only build the rows from insight->balance and pass the caption "保存三相平衡汇总" with this as the parent. The bool result can be ignored, because nothing follows the export. The empty-model check moves into exportWorkbook and is now judged on the table, not on the model's rowCount. That should be equivalent as long as rowTexts mirrors the model, which I still need to confirm. The includes for exportpaths, workbookwriter and QDateTime go away, along with kExcelFilter.

A test of FileExports with a fake DesktopFiles should pin down four things. An empty table gives a warning and no save prompt. A cancelled dialog writes nothing and returns false. A failed write emits the unwritten warning. A successful write opens the path.